Word-sense choice for nouns is pulled off course by context that is too far away. Any noun anywhere in a long sentence counts fully for a reading. In "…the loan and the mortgage and the cash … walked slowly along the bank", the money words at the start drag "bank" towards its financial sense. Nouns from the rest of the document can also add up to as much as a field noun right beside the word. Near context should count only when it is actually near, and the document as a whole should weigh less than a single nearby sentence noun.

Today `NearEvidence` walks every entry of `sentence_` when `SentenceMaySpeakFor(r)` holds. It skips only the noun's own base form, then adds `kSentenceClass` (4) for a level-1 class match or `kSentenceField` (2) for a topical level-3 field match. Distance inside the sentence never enters into it. Document evidence is summed by level and capped at `kDocumentCap` = 2, which equals one field noun in the sentence. Both flaws push nouns away from their first sense.

I'll keep the per-noun weights and bound the sentence loop by distance. A noun counts only if it is at most `kNearWords` (8) words from the noun being classified, taken as an absolute difference so that either side works. I'll lower the cap to 1, so that all document nouns together stay below even a field noun. Per-word distance needs plumbing elsewhere. `NearNoun` gets an `at` field holding the word's place in the document. `SemanticPass::SettleDocument` counts non-mark words and records each noun's place alongside `nouns_`, with a dummy entry for sentence breaks. `SettleSentence` sets it on the engine through `SetNounAt` before each noun is classified. `nounAt_` has to be set first, or a stale value skews the filter. The test is a long sentence with money nouns well over eight words before "bank", and it should still pick the nature field.